The 11025 Hz sample rate is written out as a literal all over the code: the response-curve axes, the design rates, presets, the resampling filters and the wave format, as 11025.0, 5512.5, 3675.0 and 22050. It should be defined once, with every rate and every byte rate derived from it. That way the values cannot drift apart, and the rate can be changed in one place.

AxisFor currently returns hard-coded axis limits for each oversampling ratio: 5512.5 for ratio 2, 3675.0 for ratio 3, and 11025.0 otherwise. These are the base rate divided by 2 and by 3, but nothing ties them to it. The same numbers also appear in RateForRatioIndex, the preset tables, the CFilterCore defaults, the decimators and interpolators, SpectrumView, and the wave format. Changing the rate today means a hunt through all of those, and one missed spot would silently put the response-curve axis out of step with the filter design.

I plan to give the sample rate a single home in a shared signal header. It needs two forms: a double for the design maths and an int in Hz for the wave format and the byte rate. AxisFor then uses the rate, the rate over 2 and the rate over 3. Dividing 11025.0 gives exactly 5512.5 and 3675.0, so the axis values stay the same, and the other fields stay as they are. Comments that quote 11025 or 3675 should be reworded too. A test should pin AxisFor's first field for ratios 1, 2 and 3 and check that RateForRatioIndex agrees with it.